The fuzz harness for the progress monitor tries three arrangements of its two fuzzed records: the records as given, the first as an orchestrator over the second, and the second as an orchestrator over the first. It exercises them unevenly. Only the first gets both the fixed-size and the fuzzed-size live frame plus a dump. The second skips the fuzzed-size frame, and the third skips both the fixed-size frame and the dump. Every arrangement should get the same treatment, so that no combination of record contents and screen size goes untried.

Right now the harness copies the first N bytes of the input into one record (N being sizeof(ProgressSegment)) and up to N more into a second. It reads control bytes after the two records and picks one of six fixed screen sizes plus a fuzzed cols and rows. It then works through three hand-written blocks. The first stores both records, with flags taken from bits 0 and 1 of ctl(3), draws a live frame at both sizes and runs run_dump on g_pid[0]. The second turns the first record into a TOOL_PROXMOX-family orchestrator chosen by ctl(4), points it at g_pid[1], stores it, draws only the fixed-size frame and dumps. The third turns the second record into an orchestrator chosen by ctl(5), swaps the two into the segments and draws only the fuzzed-size frame, with no dump at all.

The gaps are an accident of writing the blocks out by hand. The dump of the swapped arrangement is never reached. The orchestrator-over-child views are never drawn at both sizes, which matters because tiny and odd screens are exactly what the harness is meant to push through every layout. The fix is to make the three arrangements one loop over rounds. Each round stores both segments, draws both frames and dumps.

I keep the records in a two-element array so a round can pick them by index. Round 0 stores them as given. Round 1 edits rec[0] and round 2 edits rec[1], each with ctl(3 + round), which keeps ctl(4) and ctl(5) meaning what they did. The edit sets the tool and child_pid and accumulates: in round 2 rec[0] is still the orchestrator from round 1 when it lands in segment 1, as before. Segment 0 gets rec[round == 2] and segment 1 gets rec[round != 2]. The flag for segment 0 applies only in round 0. For segment 1 it applies in rounds 0 and 1. The old second block never touched segment 1, so it kept its flagged state, and restoring it with the same flag should probably reproduce that. I still need to check that store has no side effect, such as bumping a counter, that makes a second store differ. I prefer this over keeping three blocks and adding the missing calls, because a loop cannot drift out of step again.

The copy of the second record needs care at the edges. When size is below N, the source offset becomes size, one past the end, and the length must be zero. Otherwise the length is the smaller of size − N and N. I fold this into a single memcpy with conditional offset and length rather than guarding it with an if. The fuzzed cols and rows join the fixed-size declaration, since both are const ints. The header comment gets shorter but says the same: two 1208-byte records padded or cut, then control bytes, magic and version made valid, and pids above the kernel limit so the live view gets "q" after one frame.

Each input now does more work: three dumps instead of two and six frames instead of four. That should still be cheap. What the harness pins down is that no combination of record contents, orchestrator tool and screen size, from 1 by 1 upward, crashes the live view or the dump. The existing corpus should keep its meaning, since the byte layout and the role of each control byte stay the same.